The About window always links to one fixed home page and contact address, built in at compile time. A build that has no such addresses still shows the "访问作者" and "写给作者" rows, and their links lead somewhere meaningless. Each address should be supplied per build or per window, so the addresses can be changed and tested. When an address is empty, its row should be hidden and clicking it should open nothing.

Right now AboutSession::homePageClicked and contactClicked pass the fixed kHomePageAddress and kContactAddress to effects_.openDocument. Form4 puts the same constants into the captions of Label3 and Label5 in its layout table. Both read them directly from Links.h, so a test cannot swap in other addresses. Nothing can hide a row either. My plan is to pass the addresses into AboutSession as a value, with the current constants as the default. AboutView then carries them, and render() decides from the view what to show, the same way it already handles command2Caption. This keeps the session testable without Qt. The alternative is for Form4 to read the constants itself, but that splits the logic in two and leaves the session tests unable to cover it.

AboutView gets a homePage and a contact string. The constructor and load() both rebuild the view through one resetView, so the captions and addresses are set in a single place. The click handlers do nothing when their address is empty. Form4 takes the links and forwards them. It also fetches Label2 and Label4, and in render() it sets the Label3 and Label5 captions and shows each caption/link pair only when its address is set. The tests need to cover both addresses set, neither set, and each set alone. For each case they check the view fields and exactly which documents get opened. The form test should check that all four labels are visible when both addresses are given.